When a voltage output range is entered in volts, the stored millivolt limits sometimes come out one millivolt low. Typing 0.251, for example, saves 250 mV. The saved limits should match exactly what the user typed, so the configured output range is correct.

In StoreForm, the non-frequency branch converts values.levelMin and values.levelMax to millivolts by multiplying by 1000.0F and passing the product to TruncateToU16. Most decimal inputs cannot be represented exactly in single precision. For 0.251 the product is 250.99998, and truncation drops it to 250. The frequency branch passes its values directly, with no scaling, so only the voltage fields are affected. I round the product to the nearest integer with std::round before it reaches TruncateToU16. That keeps the existing clamping helper and fixes the conversion at the spot where the error comes in. Switching the arithmetic to double would make the error smaller but would not remove it, and adding a small epsilon before truncation is fragile.

I should check that the file has cmath available for std::round. Tests should pin down that 0.251 stores as 251 and that exact values like 1.0 still store as 1000. I also need a look at how TruncateToU16 behaves near its upper limit and with negative inputs once the value is rounded.